When vexa plays several MP3 files in one run with a control daemon listening, we need to confirm that the play-time reports restart from zero for each track rather than running on from the previous track's total. We also need to confirm that the player registers with the daemon only once for the whole run, not once per file. Nothing checks either today, so a regression in multi-track reporting or a duplicate registration would go unnoticed.

The test helper TimeReports listens on the control socket and keeps what each connection sent. Its times() method walks own_connections() and collects param4 of every record whose command is CTL_CMD_PLAY_TIME. That is the only way the tests can look at the records, so a test cannot ask how many CTL_CMD_REGISTER messages arrived. I'll generalise the filter into a method that takes the command and returns the last parameter of each matching record. times() becomes a one-line call to it, so existing tests keep the same behaviour and I avoid a second copy of the loop.

The new test encodes two files with different rates and channel counts: 2.5 s of 44.1 kHz stereo at 128 kbps, and 1.5 s of 22.05 kHz mono at 32 kbps. It plays both in one vexa invocation and expects the time reports {0, 1, 2, 0, 1}. That sequence pins down that the counter resets at the track boundary and that the seconds follow each file's own rate. The mismatched rates matter, because they would expose a counter scaled by the first track's rate. It also expects exactly one register record. Like its neighbours, it skips without lame and skips when the socket path is taken. If the player does not already reset per track, or registers per file, the player code probably needs a look too.